When an applied payment is opened again on the payments screen, edited, and posted held (F8), the held change is accepted as is. A held change leaves the payment's application on the books, so the orders stay paid as before, but the payment's stored document is rewritten with the new amount and invoices. The document then names amounts the payment never paid, and a later change takes those amounts back. Posting held should only be allowed when the amount and the invoices with their amounts are unchanged. Otherwise the screen should refuse and leave the server untouched. A payment that applied nothing may still change freely.

Today PaymentPosting::post handles a change the same way whether it is held or not. It builds the changed record from existing_ and sends it. Only after the write does it build the document from table_ and store it. With hold set, the later step that settles invoices is skipped, because that block is guarded by !hold. So an applied payment posted held gets a new document that no longer matches what its orders record as paid. The fix is to refuse before anything is written: if the payment is a change, is being held, and does not keep its application, show a warning, beep and return false.

I'll put the rule in a pure function next to document_applied, held_change_keeps_application. It takes the stored record, the document as it was loaded, the new document and the new amount. A stored record shorter than post::SIZE is not allowed. A stored APPLIED of zero allows anything. Otherwise FULLAMOUNT must equal the new amount, the entry count must match, and each entry's INVOICE and AMOUNT must match in order. Other fields in an entry, such as NETAMOUNT, may differ, so editing only the memo, reference or date still passes. I could re-read the document from the server at post time, but the screen already has it when it opens the payment. So I'll keep it in a new existing_doc_ member, trimmed to the entries actually loaded into table_. The new document is now built before the check and reused for the file store, so it is computed only once.

The message should tell the operator what to do instead: "This payment is applied: Post it (not held) to change its amount or invoices". Ordering matters. The check must come before the "Posting the Payment" message and before any remote write, so a refusal changes nothing.

In the rule tests, I'll table the cases: unchanged, never applied, amount changed, an entry's amount changed, a different invoice, one added, one dropped, all cleared, and no stored record. The client test posts an applied 30.00 payment and reopens it. Changing it to 20 and pressing F8 should show the refusal, and afterwards the posting, its document, the order's APPLIED and HOLD must all be unchanged. Reopening it and pressing F8 with nothing changed must post it held, keep the order paid and leave the balance at 0.